The bare-image tests do not build on Windows because they rely on POSIX-only calls. They use open, ftruncate, pwrite and close to make a four-gigabyte sparse image, and timegm to check a volume's recording date. The rest of the test suite is being made to build and run on Windows, including under wine. This file needs to compile and pass there too, with the same checks as on Linux: the sparse image is still opened quickly as a DVD, and the recorded date is still checked exactly.

Today the four-gigabyte test creates its image with raw file descriptors. It opens the file with O_CREAT, extends it with ftruncate to 4LL << 30, writes the "\x01CD001" marker at sector 16 and writes "end" 2048 bytes before the end with pwrite, then closes it. The date test turns the record's broken-down time into seconds with timegm. These calls need fcntl.h and unistd.h, and timegm does not exist under MSVC or mingw. Windows has _mkgmtime for the same job.

For the time conversion I add a small local helper that takes a std::tm by value and calls _mkgmtime on _WIN32 and timegm otherwise. Taking the argument by value matters because both functions may normalise the struct they are given. For the image I stay within the standard library rather than adding another #if branch. An empty ofstream creates the file, std::filesystem::resize_file extends it, and a single fstream opened in in|out mode seeks and writes the two markers. On NTFS, resize_file probably does not make a sparse file, so the underlying filesystem may fill the extended region with zeros. Since I am not marking the file sparse, I still need to check that 4 GiB disk usage is acceptable on the Windows runners.

The seek offsets go beyond 2 GiB, so the stream position type must be 64-bit. With libstdc++ and MSVC it is, and 4LL keeps the arithmetic in long long. I check file.good() after both writes so that a failed seek is not silent. The test's real assertions stay the same: the image opens fast, and the date equals 1,000,000,000 once the offset is applied. Other test files also stop including unistd.h and switch truncate to resize_file, which matches this approach.